Column traces are drawn by building outline polygons and filling them through a painter, so how exact the pixels come out depends on how polygons are filled and outlined. I want each column painted pixel by pixel straight into the target image, the same way on screen and in the exported whole-trace bitmap, with the same look as today.

Today Draw opens a QPainter on conf.image->image() in its own scope and calls the virtual DrawColumn once for each visible column. WholeTrace does the same on a white RGB32 bitmap before the horizontal and vertical axes draw onto it. Each subclass builds ColumnShape polygons from the interior points; the first and last points are replaced by the ends of the centre line. The mirrored kind fills black on both sides. The one-sided kind fills the side with negative X in light grey (232,232,232) and the positive side in black. Both kinds outline with a black pen, and the result probably varies with how the painter rasterises the polygons.

I will change DrawColumn in the base class to take a QImage& rather than a QPainter&, and drop the QPainter forward declaration. Both callers then pass the image directly, and no painter is open over the columns any more. The axes still draw after the columns, so ordering holds. Each subclass has to port to a raster helper that fills the reach per row. That helper has to keep the centre-line end treatment, the mirrored versus signed sides, the grey colour, and clipping at the image edges.

Tests should pin down exact pixels for a known set of points: the centre line runs from marginTop to bottom, the lobes are filled correctly for both kinds, an empty point array draws nothing, and columns at the image edges are clipped safely.